The INI write functions return `IniWriteResult`. That name is only a header alias for the project-wide `Result`, so readers and callers deal with two names for one type. Settings code and tests carry the alias as well. The write API should return `Result` directly, so that its signatures match the rest of the code. The header should still document what `code` and `message` mean for a write.

Today the header declares `using IniWriteResult = Result;`. `WritePrivateProfileString`, `WritePrivateProfileStrings`, `IniDocument::Save` and the file-local `Failure` helper in the implementation all return it. `Failure` already builds its value with `Result::Failed(error, IniReadErrorText(error))`, so the alias adds nothing except a second name to look up. I'll drop the alias and spell `Result` everywhere. I considered keeping the alias as a documented synonym, but then both names would stay in use. The comment that sat above the alias is still useful: `code` holds the errno of the first failing call or EINVAL for unrepresentable text, and `message` gives the same in words. I'll keep it, reworded to say that every write below returns a `Result`.

Removing the alias breaks every remaining user. That means the settings helpers `WriteStoredIndex` and `WriteStoredPortName` in both their declarations and definitions, plus the test locals that hold write results. Anything else that names the alias probably also needs a search before this builds. Behaviour does not change. The existing tests for EINVAL, ENOENT, EISDIR, EFBIG and the not-a-regular-file code should pass unchanged once they use `Result`, and a clean compile is the main check.